Several test files, the headless shoot and the benchmark each spell the settings keys out as string literals, such as "rotationSpeed". One misspelled key would be read as empty without any warning. These callers should use the same key names the controller reads, so a typo or rename shows up at build time.

At present the controller's key names live inside LxSettingsMap, beside the code that reads the map, under the comment "its keys and how the controller reads them". Tests and tools do not share those names. This reliability test and the unplug and two-turntable tests set the speed with QStringLiteral("rotationSpeed"), and the headless and bench code write out whole settings maps by hand. Because a missing key reads as an empty value, a drifted name would still run, just with 0 or false. I want the keys in a header of their own, LxSettingsKeys, so callers can include the names without the reading helpers. LxSettingsMap then pulls them in with a using-directive, so existing LxSettingsMap::framesCountText uses probably still compile unchanged.

In this file the fix is the include plus the one rotationSpeed assignment. The other callers need the same swap. The key text stays byte-for-byte the same, including "CustomAnglesList" with its capital C, so saved settings files still load. The tests need no new case. They should simply build and pass as before, because the strings do not change.